The sky pane names compass directions from its own sixteen-point table, separate from the eight-point naming used in the ephemeris code. It also breaks for azimuths below zero or not a number. Directions should come from one shared naming, with sixteen points here.

Today `direction()` indexes its own sixteen-name table with `floor(azimuth / 22.5 + 0.5) % 16` and does no wrapping. A slightly negative azimuth such as -11.3 floors to -1, and `% 16` keeps it negative, so the lookup falls outside the table. A non-finite azimuth goes through an unchecked integer cast. `compassWord` in the stars code already wraps with `wrap360` and returns an empty view for non-finite input, but it only knows eight points.

Rather than keep two tables, I will give `compassWord` a points argument that defaults to 8, so existing callers keep their behaviour. It gets one sixteen-word table, where eight points means a step of two entries and a 45-degree width. `direction()` then includes stars.h and converts the string_view with an explicit size, since an empty view may have no terminator. Tests should pin down -11.3 as north-north-west, 236.2 as south-west, and an angle just under 360 as north.